Moving an athlete to another team with the Team-> (Span->) button can act on data that another copy of the program changed in the meantime. A new athlete row that was never saved only carries a provisional number, and another copy may already have stored a different athlete, with entries, under that number. An athlete may also be renamed or deleted elsewhere between the first and second click. In these cases the move must not happen. The user should get a clear message in Afrikaans or English, the move mode should end, and the stored data should stay as it was.

The team move takes two clicks. The first click on cmdTeamMove, with an athlete row selected, puts the window in move mode: SkuifStap becomes 1, fraSkuif appears and the button caption changes. After the user picks the target team, the second click moves the athlete and its Atld37 entries to the next free number in that team. The athlete is probably identified by the team and number held in the grid row, so the move trusts what the window showed, not what is stored when the move runs.

There are two ways this goes wrong. First, a row added with cmdNAtleet gets a provisional number, 3 in the second sample team, and is marked as unsaved (column 7 reads -1). Another copy can store Thandi Dube under SpanNo 21, nommer 3, with entry 21003. A click elsewhere reloads the grid and keeps the unsaved row, so the window now shows Bongani with the same number Thandi holds in storage. If the move trusts that number, it moves Thandi and her entry into the target team. Second, the window can show Sizwe after the first click while another copy renames or deletes him, and the second click then works on stale or missing data.

For an unsaved row I want to refuse at the first click, not at the second. There is nothing stored to move, so entering move mode would only mislead the user. The message asks the user to save the athlete first and then move it. After it, SkuifStap stays 0, fraSkuif stays hidden and the caption returns to "Span->" or "Team->". A later click in the target team must then do nothing, because the window is not in move mode.

For a change made elsewhere, the check belongs at the second click, just before anything is written. I compare the stored athlete with what the window showed when move mode started. If the athlete differs or is gone, I write nothing, end move mode, reload the grid so it shows what is stored, and report "changed elsewhere; nothing was changed". I could instead simply move whatever is stored under the number, but that silently moves a record the user never saw, which is the same fault as the unsaved case. Besig must be back to 0 afterwards, so the window is not left locked.

The two messages need Afrikaans and English texts, and both language windows must be tested. The other tests in this batch follow the same rule in related places. Saving an entry that another copy already stored edits that entry and does not add a second one. A second multi-event press keeps the stored draw. Marking or clicking an item shows the heat and lane stored elsewhere. The move should behave consistently with these.

The tests fix the exact message text per language, SkuifStap returning to 0, fraSkuif hidden, the caption restored, and the stored counts. Thandi stays in team 21 as number 3. Team 20 still has 7 athletes. There is still exactly one entry 21003, and no 20008 exists. In the changed-elsewhere case, the athlete count is unchanged and Sizwe's row remains only if he was renamed rather than deleted. His three 21001 entries stay, no 20008 appears, the grid shows 8 rows, and Besig is 0. The test runs each case for both the rename and the delete.